An import can fail partway through when a write, sync, rename or unlink fails. Afterwards the lexicon must hold either the old entries or the new ones, never a mix or nothing usable. The test fault layer can only fail writes and syncs. It needs to fail renames and unlinks as well, so that every step of an import can be made to fail in tests.

The FaultLayer in the engine tests wraps OsLayer. It lets the n-th call of one kind fail, either once or from then on, but it only covers kWrite and kSync. Replacing a lexicon also moves the staged files into place with renames and removes the old index and other files with unlinks. Those steps could not be made to fail, so the promise "old lexicon or new, never a third" was untested at exactly the point where the swap happens. I add kRename and kUnlink to the Kind enum. I override Rename and Unlink the same way FSync already works: when Hit(kind) is true, set errno to EIO and return -1, otherwise call through to OsLayer. I use errno mode only, because short or torn writes mean nothing for a rename or an unlink.

The import test will loop over all four kinds and every n the import reaches. After each run it checks that the terms equal the old set or the new set. A failure before the data rename must leave the old lexicon. A failed rename of the index, or a failed unlink of it, after that point must still end with the new block. That block is probably rebuilt on the next open, which the block-replacement code now relies on.